The login-logo test builds its sample PNG by hand: an image, a buffer, a folder created up front, a file opened and written. That is a dozen lines of setup around the few lines that matter, and it repeats work other tests probably already do through shared helpers. The test should read as what it checks. The shipped logo arrives on the window's first loop at 30×12, and its short-lived copy is gone afterwards. Its behaviour and assertions must not change.

Right now loginLogoOnFirstLoop makes the Images/Logo folder itself. It then fills a 30×12 RGB32 QImage, saves it as PNG into a QBuffer, opens logoEx.png through a QFile under a QVERIFY, and writes qCompress of the PNG minus the 4-byte length prefix, so the file holds a bare zlib stream. The colour plays no part, because the test only compares the pixmap size. I want to keep the byte format exactly as it is and hand the image-making to TestPicture("PNG", 30, 12) and the file writing to WriteBytes. Once that is done, the QBuffer and QImage includes serve nothing in this file, and the logo path can be a plain QString that QFile::remove takes directly at the end.

Two duties of the old code now sit inside the helpers, and I still need to confirm both. WriteBytes has to create missing parent folders, since the explicit mkpath goes away. It also has to fail the test if the file cannot be written, taking the place of the QVERIFY on open. If either is missing, the test could pass or fail for the wrong reason. The assertions stay as they are. The label Image1 must show a 30×12 pixmap after one processEvents, logoExDesc.png must not exist afterwards, and the test removes its logo file so later tests start clean.